The report runner and its timeout lookup reach for the global session data module on their own. They read the timeout setting from it and run SQL on its connection. That makes a report impossible to run, or test, against a chosen connection and settings. Each caller should supply the session context a report runs on. The SQL report screen's timeout should come from that context too.

Right now ReportTimeoutSeconds() reads "Raporlar"/"Zaman Asimi Suresi" straight from FSDM. It falls back to 300 when FSDM is null and to 300 when the value does not parse. RunReportStatement executes on FSDM->DB, and its TDDSet takes whatever default connection it gets. Both are hidden dependencies on the global. I am making the context explicit: the timeout reads through context.setting, and RunReportStatement takes the context, throws if context.db is missing, and binds rows.connection to it. I could make FSDM an optional default instead, but that keeps the hidden coupling, so I won't.

Every caller has to change. In this screen, RunSql sets qRapor->commandTimeout, so it now builds SessionReportContext(*FSDM) and needs the ReportContext header. The filter screen, the text report and the address print paths need the same update. Tests should pass a context and confirm three things: the timeout defaults to 300, " 45 " trims to 45, and a non-numeric value falls back to 300.